The tracking overlay and captures drift from the picture on screen. The tracking frame is chosen from the playback position, and that position runs ahead of the frame actually displayed, moving on immediately after a seek. Overlays and captures should match the frame being shown.

Today the playback interface lets callers read the playback position through GetPositions and get the newest delivered frame through CurrentFrame. Nothing tells them where that frame lies in the video. The playback code moves the tracking frame on the timer tick from ReadVideoTime, and on a seek it moves it to the target time. The position is read between two frames, so it runs ahead of the picture. After a seek, the old frame stays on screen until the new one arrives. The grabber comment also promises the newest frame, and that need not be the one displayed. I'll give PlaybackGraph a pure virtual CurrentFramePosition. It returns the shown frame's own time stamp, counted like GetPositions. It returns nothing before the first frame, or when the frame has no stamp, and callers then fall back to the playback position. I'm using the stamp rather than the seek target because a seek landing mid-frame shows that frame's start. I'll also reword SetBufferSamples to say it keeps the frame shown last.

MediaGraph has to implement the new call, and the playback code has to follow frame deliveries instead of the ticks. Any other implementations of the interface, probably test fakes, still need a look. The tests should pin down several things. The first frame should report about zero. A seek into the middle of a frame, or near its end, should report where that frame begins. During play, every delivered frame should report its own start, within a quarter of a frame time.